Today the device draws its start picture and sends the boot package in one step. The program counts that package as an answer and releases a display sequence that waited, so the package should go out only once the panel actually shows the picture.

Right now `Device::start(resetFlags)` calls `screen_.showStartPicture()` and then writes the boot frame: B0, the version bytes, the reset flags. Both happen in one call. Whoever runs the reset path cannot wait between drawing and announcing. The program probably starts sending frames as soon as it sees the boot package, and those may arrive before the panel has finished showing the picture. I considered adding a flag or a hook inside `start`, but that would pull timing into `Device`. Splitting it into two public steps is simpler: first show the picture, then send the boot package. The caller decides when the panel is ready.

Most callers of `start` have to move to the two calls in order. That includes the reset code elsewhere, which still needs a look. In the tests, the `Board` fixture and the start-picture test call both steps. The escaping test only needs the boot package now. It should still pin that 0xDB as the reset flags comes out escaped, ending in DC DB DE.